When the Saettix Pass page is pushed from the dashboard, a screenshot taken as soon as the page appears shows the "Saettix Pass" title lying underneath the back arrow in the header. The footer line "Generato digitalmente da Saettix Divur" is also meant to be italic. The title must sit clear of the arrow from the very first frame, and the footer must keep its italic style. Both need a regression test that drives the real navigation path, so the overlap cannot quietly return.

The existing screenshot routine only writes PNGs when SAETTIX_SCHERMATE names a folder. It asserts nothing, so a title drawn under the arrow shows up only when someone happens to look at the images. The symptom appears in a grab taken right after the page shows. That points to the header's geometry not being settled when the page first becomes visible. Under a normal push, probably an animated one, the layout pass catches up later and hides the problem. The layout fix itself belongs in the header or navigator code, and that still needs a look. What I want here is a test in the regole suite that fails while the overlap exists.

I want the test to follow the real path rather than build a SaettixPassPage by itself. It turns animations off through tk::GestoreTema::impostaAnimazioni(false), so the page is in place at once, the same as in the early grab. It sets a minimal DatiGlobali::arciere with a tessera, a nome and a cognome. It puts a tk::Navigatore inside a 420×900 window with zero margins, pushes a DashboardPage, shows the window and waits for it to be exposed. Only then does it push the pass.

There is no single signal for "pass built", so I poll with QTRY_VERIFY until the cardPass child exists. Next I find the tkTitolo label whose text is "Saettix Pass", and the QToolButton whose tooltip is "Indietro". For the button I filter on isVisible(), because a hidden back button elsewhere in the tree could otherwise be picked up. I map both rectangles into the pass's coordinates, which gives one shared frame even if they sit under different parents. Then I assert that the two rectangles do not intersect. When the check fails, the message prints the left edge and width of each rectangle, so the overlap is clear from the log alone.

The footer check is small. The test finds the label by its exact text and verifies that its font is italic. Matching on the full string keeps the test tied to what the user sees, not to an object name that may not exist.